The initial-points grabber is fixed at 78 presses, twice the ruins' point count. Scenes can now be loaded with different point counts, so grabbing should stop at a count fitted to the scene. The default must stay 78, and the count must be kept within the storage.

Today CanvasPointGrabber uses one constant, kCapacity = 78, for two jobs. It sizes the points_ array, and it is the count at which mousePressed stops taking left clicks and calls stop() during Grabbing. With a loadable scene, the processor wants the stop count to follow the scene's detector capacity. A recompiled constant cannot do that. So I am splitting the two roles. kCapacity becomes a storage ceiling of 200, and a runtime limit_ starts at kDefaultLimit, which is 78, so current behaviour is unchanged until setLimit is called.

I am keeping the fixed std::array rather than moving to a vector. That keeps points() stable and needs no reallocation. setLimit clamps to the range 1 to kCapacity, so a zero, negative or oversized request cannot index past points_. mousePressed then compares against limit_ in both the accept check and the auto-stop check.

One open question is lowering the limit below the current pointCount_. That is probably fine, because the processor stops grabbing before changing scene.

Tests should pin down three things: the clamping at both ends, that auto-stop happens at exactly the limit, and that with no setLimit call it still stops at 78.